The invoices and waybills commands each check and apply --type on their own, and they disagree. Invoices rejects a bad value without echoing it, while waybills quotes it. They also choose the picker's type entry in different ways. Both commands should accept 7 or 8, report a bad value the same way, and select the same document type.

Right now invoicesCommand rejects any non-empty --type other than 7 or 8 with a message that leaves out the offending value. waybillsCommand tests args.has("--type") instead, so an explicitly empty value is rejected there but passes in invoices. Its message quotes the value. To pick the type, invoices uses documentTypes().value(7 → 1, else 2). Waybills uses documentTypes().at(type.toInt() - 6), which lands on the same indices but goes through a different path. Both rely on the entries after "Tümü" being the 07 and 08 types.

I'll declare two helpers in the shared header next to typeCustomerName and use them from both commands. The first validates --type and writes the quoted message plus the command's usage. The second sets irstip from the type list. Both read only through args.value. One consequence is that an empty --type on waybills now means "no type" rather than an error, and I should confirm that's acceptable. The waybills command is also moving to dateRange, usageError and openPickerScreen, like invoices. Tests should cover three things: a --type 9 on either command exits 2 with the quoted value and usage; 7 and 8 pick entries 1 and 2; and an omitted --type leaves irstip untouched.